Computing the Mie coefficients of a sphere is slower than it needs to be, especially when |m·x| is large. The downward recurrence for D_n(m·x) always runs from its full start order, max(N, round|m·x|) + 15, even though no coefficient reads the orders above the term count. Each coefficient's divisions also wait for that whole chain to finish. I want the same coefficients, to double precision and still visited in increasing order, produced faster. Partial requests (ScattKoef with small bounds) and the D_n values returned by Aden must agree exactly with the full series.

Right now `forEachMieCoefficient(x, m, rho, count, start, visit)` fills an `OrderTable` with `logDerivative` from `max(start, count)` all the way down. Then it walks the Riccati-Bessel recurrence upward and forms a_n and b_n at each order from `d[n]` and the `RiccatiBesselRecurrence`. That makes two long dependent chains run back to back. First comes the downward D_n recurrence, one division per step. Then the upward pass, where each coefficient adds two complex divisions. The processor cannot overlap the coefficient work with the D chain, because the table has to be complete before the first coefficient. On top of that, when |rho| is much larger than the term count, the chain spends most of its steps on orders no coefficient ever reads.

D_n goes down and psi_n, xi_n go up, so the two recurrences cannot share one loop. The cheap side is the Riccati-Bessel one. I'll run it first into an `OrderArray` of psi/xi pairs, with order 0 holding `psiPrev`/`xiPrev`. Then I'll run D_n downward and form each coefficient the moment its D_n exists, storing it in a second array. Within each iteration I issue the next `step.down` before the coefficient, so the chain's instructions are ready first and the divisions fill the gaps. After the loop I visit the coefficients in increasing order, so callers still see n = 1..count in order. Keeping the D table and merely reordering would leave the divisions serialized behind the chain. That is why I move away from the `highestStored` form of `logDerivative`.

To cut the wasted orders, I'll start D_n afresh from its continued fraction at a restart order. `logDerivativeRestart` gives the lowest order of at least `terms` with n ≥ 2|rho|, where the fraction converges in a few steps. It returns `start` itself when that order is not below start, or when rho is not a number. `logDerivativeAt` must become public for this, and the single-step recurrence goes into a shared `LogDerivativeStep` header. I clamp restart to at least `count`.

The restart order must depend on the full series length, not on how many coefficients the caller wants. Otherwise ScattKoef with small AHigh/BHigh would start D_n somewhere else and get slightly different digits. So the function takes `terms` and `count` instead of a precomputed rho and start, and computes rho, start and restart inside. The two convenience overloads just pass `termCount(x.re)`. Aden returns D_n to users, so it has to use the same restart through the new five-argument `logDerivative`. Otherwise its values would drift from the ones the coefficients use. The `logDerivativeStart(x, m)` overload becomes redundant. `sphereAmplitudes` gets the same treatment for its angular recurrence: tabulate pi_n and tau_n first, so they don't trail the coefficients. Any other caller of the old six-argument form still needs a look.

Edge cases: `count < 1` returns early before anything is allocated. At n = 1 there is no further step down, so the step is guarded by n > 1. Orders between count and restart advance D but store nothing. When |rho| is tiny, restart falls back to `terms` or start. The behaviour for NaN input should stay as it was, since restart then returns start.

Tests should pin several things. The coefficients must match the previous implementation to near double precision across small, large, strongly and weakly absorbing spheres, including |m·x| far above N where restart skips many orders. A partial series must reproduce the leading terms of the full one bit for bit. Aden's D_n at orders up to the term count must equal the values the coefficients are built from. Visit order must remain strictly increasing, and the scattering amplitudes must stay unchanged within rounding.